Two layout faults affect multi-column reports. First, a group header that is not set to repeat, but that stands above more than one band column, loses its space when the report moves to the next page column or page. The records there start flush at the top instead of under the header's place, so the columns no longer line up. Second, when a band is split across pages, memos that hide or merge repeated values show every value and get cut like ordinary memos. Both cases should lay out the same way as an unbroken band or column.

Today `newColumn` prints the column footer and moves to the next page column or a new page. It then walks `curGroups` up to `breaking`, marks each group in `groupsOnPage`, and prints again only the headers flagged `bfRepeatHeader`. A header that is not flagged is skipped entirely, and `curY` is not advanced for it. `headerPlace` already tracks, for each header, the y where it last printed and in how many band columns it stands (`colNo`). A header with `colNo > 1` visually spans the columns, so the next column's records belong below that span, not at the top. To reserve that space I need the header's height, which `HeaderPlace` does not hold. So I add a height field and have `headerPrinted` take the height that `printBand` passed to `printAt`.

Order matters. The comment on the new behaviour states that a new page forgets where headers printed, and constructing the `OnRunPage` guard probably resets `headerPlace`. So I collect the spread headers and their heights into a local map before that guard is created. The later loop over `curGroups` can then advance `curY` by the saved height for any group that does not repeat but did spread. A header that does repeat keeps taking the `printBand` path, so its space is still counted once. I stop at `breaking` exactly as now, so the group that is actually breaking gets no reserved gap. Every other caller of `headerPrinted` needs to pass a height too. I still need to check where else it is called and which height each call site knows.

The second fault is in split bands. For a memo, the piece is built with `pc.memo = true`, which lets the splitter cut its lines across the page boundary. It is then written through `writeObject`, which bypasses the repeated-value suppression and merging that `writeMemo` applies in an unsplit band. A memo that suppresses here either prints empty or merges with the record above, so cutting its text is meaningless. It should move whole like any non-memo object. I mark it non-memo when `suppressedHere(m, colX + subDx)` is true, using the same x offset that the write uses. I also route memos through `writeMemo` so that suppression and merging happen at the split position. The word-wrap flag is still cleared around the write and restored afterwards, and `calcWritten` still runs for calc memos.

One edge case: `writeMemo` may behave differently from `writeObject` for memos that do not suppress. I should confirm it reduces to the same output when nothing is repeated. Another is whether `suppressedHere` depends on state that changes between building a piece and writing it.

Tests should cover a multi-column report with a non-repeating group header that spans two band columns and overflows into the next column and onto the next page. Records there should start at the header's original height offset, and no offset should appear when the header did not spread. A header flagged to repeat should not get its height counted twice. Another test should split a band that contains a suppressing memo with repeated values and check that the memo stays blank or merged and is not cut.